The end-to-end tests need to check that a window maximised with its own button follows the work area as a dock panel comes and goes. It should fill the space beside a dock along the top, fill the whole screen once the dock is gone, and make room again when the dock returns. Right now the helpers such a test needs (finding the main window, clicking maximise, reading the work area) are each tied to a single test class.

In the shared EndToEnd fixture, Reorigin waits for the main window to settle. It finds the window with an inline xdotool search for a visible window named exactly "Zorbel Editor". The same search is written out again as a MainWindow method in Placement and in ManagerMove. ClickMaximise is defined separately in SplitScreen and in the Desktop class, using the same 63 px offset from the right edge and at::kCloseY. WorkArea, which reads _NET_WORKAREA with xprop, lives only in Desktop. StandsAt lives only in SplitScreen. The new dock test sits in Placement but not in SplitScreen, so it cannot use SplitScreen's helpers.

I will move MainWindow, ClickMaximise and WorkArea into EndToEnd, have Reorigin call MainWindow, and delete the copies in the subclasses. I am choosing a single shared copy over adding yet another per-class copy. The fixture has no Where helper, so ClickMaximise takes the window width from WindowPlace with a zero Rect as fallback. WorkArea keeps returning zeros when xprop names no work area; the comment will say so, so callers can tell that case apart. StandsAt moves up into Placement. The dock test should check the maximised window's geometry against WorkArea with the dock present, against the full screen with the dock gone, against WorkArea again when the dock returns, and then check that restore brings the window back to where it stood.